The fuzz harness for the board conversation exercises only the conversation's steps: opening the port, detection, acks, byte and text waits, and the configuration download. The XMODEM block send and end-of-transfer waits on the port never run against arbitrary board answers, even though they read untrusted bytes and spin on waits just like the other steps. I want the harness to drive those two port operations as well, with varied block numbers and payload lengths, so that hangs or crashes there surface under fuzzing.

Right now runStep picks a step with step % 10. Kinds 0 to 8 call conversation methods, and the default case closes the port and runs downloadConfiguration. The wait steps derive their timeout from step / 10 % 40, and isDetection also uses step % 10 to mark kinds 1 to 4. Nothing ever reaches the port's sendBlock or sendEot, so their wait-for-answer loops get no coverage from the scripted answers.

I'm adding two kinds, so the download moves from default to an explicit case 9. Case 10 calls sendBlock and default (11) calls sendEot. The modulus 10 appears in several places that all have to agree, so I'll replace it with one constant, StepKinds = 12, and use that in the switch, in both timeout expressions and in isDetection. If I only bumped the switch, the timeout derivation and the detection test would quietly drift out of step with it. The detection range stays 1 to 4, which is still correct because those indices keep their meaning. For the block step I reuse the step byte as the block number and build a payload of step % (Xmodem::BlockSize + 1) copies of char(step). That gives varied lengths with no extra input bytes, though only step bytes that leave 10 modulo 12 reach this case, so it never produces an empty payload or exactly a full block. I'm probably relying on sendBlock to pad or handle short payloads, and that still needs checking. This needs the xmodem header included, and the header comment should say that the port's XMODEM waits are covered too.

A step byte only goes up to 255. Because 256 isn't a multiple of 12, the kinds aren't spread perfectly evenly, and the timeout values from step / 12 % 40 get fewer distinct values. That is acceptable. To check the change, seeds should reach sendBlock with short and near-full payloads and also sendEot, against answers that ack, nak, and never reply, and each run should still finish on the simulated clock.